Fetching a token's MAC key for a session is not reliable when several threads or processes use the software device at once. The session's record is read with no guard, so another thread can close or reuse that session slot partway through. The token configuration read also tolerates a concurrent writer only by retrying for a short while, and it still fails if the writer takes longer. The key fetch should see one consistent session and one consistent configuration file. It should not fail just because a login or configuration update elsewhere overlaps it.

Today GetTknMacKey calls session_slot to get a slot index and takes the record through session_info. It checks that SessStatus is ZEB_DEVICE_SESS_TOKENUSER_LOGIN and copies the 16-byte TknId, all with nothing stopping another thread from closing the session in between. It then calls read_token_cfg. That helper retries _swdev_GetTokenUserCFG up to 50 times, sleeping 2 ms after each SWD_ERR_TKN_CFG, because a login in another process may briefly hold the file lock. This is only a bounded guess: a slow writer still makes the call fail.

The session table is moving to atomic handles with a recursive mutex per slot, and SessionPin holds a slot for one operation. So I take a SessionPin here. The status check and the copy of the token id run under the pin, and the checks keep their order: bad handle, then a null MacKey, then a session that is not logged in. I scope the pin to that block and release it before touching the file. Holding a slot mutex across file I/O would make a concurrent close wait on the disk for no gain, since I only need the copied id. If the session closes right after the pin is released, the key returned is still the one for the token whose user was logged in when I checked, which is consistent with a call that started before the close.

For the file, the retry loop goes away and I call _swdev_GetTokenUserCFG directly. That relies on the configuration reader taking a reader's lock that waits out a writer instead of returning SWD_ERR_TKN_CFG. The other configuration work in this set is built on that, but I still need to confirm it in the reader itself. The <ctime> include only served nanosleep and its timespec, so it goes too.

Tests should pin down the error codes for an unknown handle, a null MacKey and a session that is not logged in. They should show that a call racing with SWD_CloseSession-style closes never reads a reused slot. They should also show that a call overlapping a long configuration write returns 0 with the right key rather than SWD_ERR_TKN_CFG.